Several toolbar icons read poorly at small sizes. The calibrate dial sits high and looks unanchored. The gear badge on the "save after settings" icon is a ring of hairline spokes that blurs into an amber dot. The plug-and-socket drawing is cramped. On the link icon, the amber sparks hover over the plug body instead of the point where plug and socket meet. These icons should be redrawn so each one reads clearly at toolbar size and fills its canvas in balance with the rest of the set. Their meaning and colours stay the same.

The icons are painted directly with QPainter on what is probably a 32-unit grid, since the coordinates run from about 1 to 31. DrawCalibrate builds a half-disc dial centred at (16, 21): an arc in QRectF(3, 8, 26, 26) that is closed along a diameter, then a hub and a flat edge line at y = 21. The whole shape sits in the upper two-thirds of the canvas with nothing below it, so it looks like it floats. I'll move the centre down to (16, 23) and widen the radius to 13.5, which means an arc rect of (2.5, 9.5, 27, 27) so its centre matches c exactly. The diameter line then runs from 2.5 to 29.5 at y = 23. I'll also add a short base stroke at y = 27.5, from x 9 to 23, so the dial reads as standing on something. The scale ticks and needle between those parts probably derive from c. I still need to check that they all go through c and none hard-code the old y of 21, or they will come loose from the dial.

The gear badge in DrawSaveAfterSettings draws six short 1.4-wide spokes from radius 2.6 to 4.4 around (24.5, 24.5), with an outlined ring of radius 2.4. At badge size these thin strokes run together into a smudge. Adding more spokes or thickening the ring would only make it muddier. I'll build the gear from solid shapes instead. Four full-length lines through the centre at 45° steps give eight teeth. Each line is 2.2 wide with a flat cap, so the tooth ends are square rather than rounded. A filled white disc of radius 3.1 forms the body, and an amber disc of radius 1.3 punches the hole in the badge colour. Factoring the centre into a local c keeps the numbers in one place. One edge case is that the teeth reach 4.3 out, plus the flat-cap corners. I need to confirm this stays inside whatever radius Badge paints, which is probably centred on the same point.

DrawPlug puts a 10×10 plug body, two prongs and an 8×14 socket block into the middle band of the canvas, with short cable stubs at y = 16. I'll enlarge the plug to 11×13 and the socket to 9×17, and move the prongs to x 14–18 at y 13.5 and 19.5 so they still span the gap to the socket. The cable stubs move to y = 16.5, from 28 to 31 on the right and from 3 to 1 on the left, so they meet the new bodies at their vertical centre. The corner radius grows to 2.5 to match the larger shapes.

DrawLink calls DrawPlug and adds three amber spark strokes. These are currently centred near x = 8, which is over the plug body. The connection happens in the gap between the plug's right edge at 14 and the socket's left edge at 19. I'll centre the sparks on x = 16.5, with a vertical stroke at the top and two angled strokes either side, and raise them slightly so they clear the taller socket, which now starts at y = 8.

DrawPlug takes its colour and tint as parameters, so any other caller using it, such as a disconnect or a different state, will pick up the new geometry too. That is intended, but those icons' extra marks probably need the same check against the larger plug and socket.

For testing, I'd render each affected icon to an image at its real size. The checks would be that no painted pixel falls outside the canvas, that the gear's white pixels stay within the amber badge, and that the link sparks sit horizontally between the plug and socket. Snapshot comparisons against approved images would catch later drift.